When an adjustment variable has no format, its groups are inferred from the first cohort. The count runs until the first record's code appears again. If a later year starts with a different code, the count is one too high. For example, rows "b, a" in 2000 and then "a, b" in 2001 give three groups instead of two. The groups should be exactly the distinct codes of the first year, in first-seen order. "01" and "1" should count as one code, with the first spelling kept.

Right now DetermineNumGroupVarCats takes the adjustment field of row 0. It scans forward until SameAdjustmentCode matches that field, and returns that row index, or the row count if nothing matches. CheckCohortRecords then takes the first iNumAdjustGroups_ rows' trimmed codes as vAdjustCodes_. This rests on one assumption: each year lists the codes in the same order, so the first code marks the start of the next year. When a later year begins with a different code, that code repeats before the first one does, so the boundary lands a row too late. Codes repeated within the first year would also be counted twice.

I want to define the groups by the year instead of by a repeated code. I'll add FirstYearAdjustCodes. It reads the year of row 0 through the independent-variable column, using the same IndependentValue rule the rest of the reader applies. It walks rows until the year changes, according to SameNumber. A year that isn't a number is treated as NaN, and that ends the first year. Along the way it collects distinct codes, deduplicated with FindCodeGroup, so "01" and "1" merge and the first spelling stays. DetermineNumGroupVarCats becomes that list's size. CheckCohortRecords assigns vAdjustCodes_ from the list directly, so the count and the codes always agree. The empty-rows exception message stays as it is.

The test helper needs a way to give each row its own year. I'll use a "code@year" syntax that defaults to 2000. The test should pin down a few cases. "b, a, a@2001, b@2001" gives 2. The existing orderings still give 3 and 1. The codes "1, 01, 0, +2" in 2000 followed by 2001 rows give {"1", "0", "+2"}. Empty rows still throw.